On the blackbody calibration page, holding the plus or minus pill with a finger does not work the way holding it with the mouse does. A touch moves the set point by one step no matter how long the finger stays down. A mouse hold keeps repeating. Operators on the touchscreen then have to tap over and over to reach a temperature far from the current one. A held touch should repeat exactly like a held mouse button and stop cleanly when the finger lifts.

Right now the page's event filter passes everything to the shared tap-target handling. The filter's own comment on that handling says it clicks when the finger lands and releases about 100 ms later. So a finger on a pill produces one press and release pair and one step. Whatever starts the repeat timer never gets a long enough hold to repeat. Mouse presses already start `beginHold` with one step on press and more from the timer, and the existing test covers that path.

I want TouchBegin on the page or on either pill to be handled before the generic tap code runs. I hit-test the first touch point's screen position against each visible, enabled pill. On a hit I mark that pill as held, show it pressed with `setDown(true)`, and call `beginHold` with plus or minus `kStepC`. I considered tuning the generic tap handling instead, but that would change every other tap target. I'd rather keep this local to the page. The held pill needs a new member so the end event knows what to release. TouchEnd and TouchCancel have to clear it, and so does the page hiding in the middle of a hold, or the timer keeps running after the page is gone. TouchUpdate events during a hold should be swallowed so the tap logic never sees half a gesture.

In the test, I'll make the button cases table-driven with a touch flag and a repeat count. Both mouse and finger should start the timer on press and give one step plus one per `repeatHeldStep`. For example, 100 to 102 after three repeats of plus, which means a step of 0.5. The minus case at 21 should still end at 20. After release the timer must be stopped and the button must no longer report `isDown`.